The wavelet tests never check what a synthetic trace looks like next to the wavelet panel. A single reflection should reproduce the wavelet exactly as its panel draws it, scaled by the coefficient and centred on the reflection. If the trace were built by correlation, an antisymmetric wavelet would come out upside down. That would mislead anyone tying the synthetic to seismic. The Ricker and bandpass project builders in this test file are also needed by other tests, so they should be shared rather than kept local.

This test file defines its own Ricker and Bandpass helpers. They fill a Project with the wavelet type, sample-rate index, the four corner frequencies, phase text and length. The upcoming seismic tie tests probably want the same builders, so I'll move them into the shared test support, probably core_test_support.h, and drop the local copies. The existing tests keep calling Bandpass unchanged, and the file now needs engine/synthetic.h for ConvolveWavelet.

The new test should catch a flipped wavelet. A zero-phase bandpass is symmetric, so it gives the same result whether the engine convolves or correlates, and it would prove nothing. I'll use Bandpass(5, 10, 40, 55, "90", 0.1) instead. Its 90-degree phase makes it antisymmetric, so reversing it is the same as negating it, and a correlation would fail clearly.

After MakeBandpassWavelet I take the half length h from WaveletHalfLength. I set lastSampleIndex to 80 and size reflectionCoefficients as OffsetArray(-h, 90 + h), all zero except 0.5 at sample 40. Sample 40 leaves room for the whole wavelet on both sides, so neither end gets cut off.

The check compares syntheticTrace at 40 + j with 0.5 times wavelet[j] for every j from -h to h. EXPECT_DOUBLE_EQ is strict enough here because a single non-zero tap adds nothing up. I index syntheticTrace from zero with a size_t cast and stream j into the failure message, so a failure shows which tap is wrong.

Beyond the test, the project reader now returns a tie-block problem string and the main window warns about it. Those belong to the tie work and don't affect this file.